The updater downloads new program files with no visible feedback. Apart from the OnProgress callback, the user sees nothing while files arrive, and the helper starts and the program closes as soon as the last file is in. The header even lists the download wizard as "not yet here". The updater should show the download wizard. It names the current file and its source, shows "file N of M", the file size, per-file and overall progress, rate and time left, and offers Cancel. At the end it reports that the upgrade is complete and waits for the user's OK before the helper runs. Users must be able to turn the wizard off, or keep it from staying on top, through Wizard.Enabled and Wizard.StayOnTop.

At present DownloadNextFile resets the state on the first file and walks FURLs. DoHTTPFileStart records the last-modified time and may skip misc files when their size matches. DoHTTPProgress fills a figures struct and calls OnProgress. FinishDownload fires OnEndUpgrade and goes on toward RunUpgraderHelper, which starts the helper and terminates the application. Nothing on screen reflects any of this. A wizard form, with its strings for downloading, completed, file size, rate, time left, "N of M", the final note and Cancel/OK, is what I'm wiring in.

Ownership is the first choice. The form is created with the application as owner and frees itself when closed, so the updater keeps only a raw FWizard pointer. That pointer gets cleared in two ways. When the user closes the form, its OnClosed callback nulls FWizard. When the updater closes it, CloseWizard takes the pointer with std::exchange, detaches OnAbortRequest and OnClosed so no callback reaches back into a dying or finished updater, then hides the form and calls PostRelease rather than deleting it outright. The form may be in the middle of handling its own message, so a direct delete is risky. CloseWizard runs from the destructor and from StopUpgrade, so an abort or teardown never leaves a live form that points at a freed updater. The Cancel button goes through OnAbortRequest into Abort(), which keeps one abort path.

ShowUpgradeWizard creates the form lazily on the first file, and only if Wizard.Enabled is set. It passes Language, sets the title and applies fsStayOnTop when Wizard.StayOnTop is set. The title logic already sits inline in AskUpgrade, so I move it into Title() and share it between the question, the form caption and the finished message. Each later hook checks FWizard for null first: ShowFile with the URL and index in DownloadNextFile, ShowFileSize in DoHTTPFileStart, and ShowProgress after OnProgress in DoHTTPProgress. That covers both the disabled case and the case where the user has already closed the form.

The end is the tricky part. The user should confirm before the helper replaces the program. A callback chain would force FinishDownload to be split in two. A local message loop is simpler: show the finished state, then pump HandleMessage until FWizard goes null (the OK press closes it), FAborted is set, or the application is terminating. On abort or termination I return early, so OnEndUpgrade and the helper do not run. If the wizard is disabled, none of this runs and the old flow stays as it is.

Edge cases. The user may close the form mid-download. Every hook tolerates null, and FinishDownload simply skips the wait. StopUpgrade may arrive from within the loop; it sets the abort state through Abort and closes the form, so the loop exits. ShowUpgradeWizard creates the form only when FWizard is null, so a second Upgrade call reuses the existing one. The header also needs the forward declaration, the TauUpdaterWizard struct, FWizard and a WizardForm() accessor for tests, and its top comment updated.

For tests, the existing download fixture should disable the wizard, since otherwise FinishDownload would block waiting for OK. A dedicated fixture enables it without stay-on-top and checks several things. In OnFileDone it checks the URL, the "Downloading 1 of 2" text, the file size label and the overall progress. After the last file it checks the completed state: the title reads "Upgrade completed!", Cancel is disabled, OK is enabled, the note names the program, and the helper has not started before the click. A synthetic click on OK should then let the helper start. The Cancel button's abort question also deserves a test.